The recorder's MQTT delivery only holds up in easy cases. It cannot begin recording while the broker is away. It opens a broker session for every sensor. A sensor dropped from the configuration leaves its unsent frames behind in the spool. A broker that starts refusing the recorder's password is never reported. I want the recorder to record to the spool until the broker answers, even across a kill and restart. It should use one broker connection for the whole recording. A removed sensor's frames should still be delivered and then released. An authorisation failure should be reported while recording goes on. Subscribers must see every number from 1, once each, in time order.

The end-to-end test starts the broker, a subscriber and a recorder given on the command line. It stops the broker twice and kills the recorder during the second outage. The check on what arrives is loose. It tracks only the newest seq per sensor, lets any number at or below it through as a repeat, and expects the last number to equal the spool's last seq plus 20. That never proves the numbers start at 1. It never proves a repeated number carries the same frame. It also never looks at how many connections the recorder opened. All three gaps matter now that the sink moves to one connection per recording and a spool drained in id order across sensors.

I am reshaping the main test so the broker is gone before the recorder ever starts. The subscriber connects once with a persistent session and the broker is then terminated. The first recorder should say "recording to the spool until the broker answers". I let 20 more requests reach each sensor, kill it, and start a second recorder on the same spool, which should say the same. To remove a sensor mid-recording, the recorder runs from a config file rather than arguments. A small lambda rewrites that file with a given number of sensors. A SIGHUP after rewriting it with two should produce "c: removed". Only then does the broker come back, and I wait for "back: sending". AwaitMoreFrames needs to wait on just the first two sensors after the removal, so it takes a count that defaults to 3 and indexes with at().

To count connections I match " as tvx-" not followed by "test" in the broker's output. That excludes the subscriber's id and leaves the recorder's derived client id. After terminating the recorder I read what remains of the broker's output and expect exactly one match, one connection for all sensors.

The spool check changes too. Sensor c must have no frames left, because its frames were sent and released. Its expected last number is its LastSeq as is, since the final run records only a and b; those two get plus 20. The final run passes the first four sensor arguments, the flag-value pairs of a and b.

The receive check becomes a map per sensor from number to time. Quality 1 still allows repeats, but a repeated number must carry the same time, or one number was given to two frames. On first sight of a number, its time must not be earlier than the time of the number below it. At the end each sensor's numbers must start at 1 and end at the expected last. The map's size must equal that last, which together means no gap. Ordering by number rather than by arrival keeps this check valid now that frames of different sensors interleave in one queue.

Separately, the TLS test gains a password change during a recording. The recorder connects as line-3 with the right password file and says "online". I stop the broker, change line-3's password with mosquitto_passwd, and start the broker again. The recorder must then say "not authorised". It must still end with exit code 0 on terminate, which shows the recording carried on rather than dying.